The busy indicator tests are split more finely than they need to be: one test only checks that turning the indicator on again cancels a pending restore, repeating setup the cycle test already does, and the file still includes a Qt header it does not use. The coverage should stay the same but be folded into the existing cycle test, with exact frame numbers.

Today TurningOnAgainCancelsThePendingRestore builds its own BusyWindow and BusyIndicator, calls On and Off, asserts IsRestoring, calls On again and expects IsRestoring to be false. It then records whatever frame the logo shows and checks that one more On leaves it unchanged. The same sequence of states is already reached inside RunsTheTwentyFramesInACycleAndRestoresTheIdlePicture, so the separate test mostly repeats setup. Its relative frame check is also weaker than it could be, because it never says which frame the indicator should be on.

I am moving those checks into the cycle test at the point where it checks BusyBarRect and PaneText. On should clear IsRestoring and put the logo on frame 2, and a second On should leave it at 2. I then call Off before the existing ShowIdle, so the tail still expects frame 0 after ShowIdle and frame 1 after the next On. I expect that to stay stable, but I will check it when I run the test. The QWidget include is not needed here, so it goes too. The other test files are being consolidated in the same way.